The runner captures only what a case writes to std::cout. Anything a case writes to std::cerr or std::clog slips past the capture and lands in the middle of the report, and it is never attached to the failing case. Capture all three standard streams, in the order written, and add a sample case to the table that tests this.

Today a capture object swaps std::cout's buffer for a CaptureBuf that routes the running thread's output into its case's string. std::cerr and std::clog keep their own buffers, so a case's error and log output goes straight to the terminal, mixed in with other cases' reports. I am generalising the cout-only wrapper into a per-stream capture and holding one each for cout, cerr and clog. Because CaptureBuf keeps no buffer of its own and appends straight to the thread-local capture string, writes from all three streams reach that string in the order they happen. That makes one shared string better than three separate captures, which would lose the ordering. The Outcome comment and the --nocapture help text need to say error output is covered too.

The sample table needs a case that switches streams in the middle of a line and also writes whole lines, then fails. The test should pin down that the captured text reads "out 1, err 2, out 3" followed by "log 4" and "err 5", in exactly that order, next to the failure message "wrote to every stream". The header comment of the table also needs to mention the standard streams.